The SimpPock command still only reports that it is not available yet. Every other simple milling cycle (face, profile, radial, sphere) can be created, re-edited and posted. A simple pocket cycle is wanted that behaves the same way, so rectangular pocket toolpaths can be made without falling back to the full pocket operation.

This file builds the table that SimpleCycleOperationMakers returns. It pairs each simple cycle's toolpath kind with a maker made by the SimpleCycle template from a dialog class and a generator function. Today the table holds face, profile, radial and sphere but has no entry for kToolpathSimplePocket. So even once a pocket dialog and generator exist, a stored simple pocket toolpath has no maker to rebuild it. I am adding the pocket entry through the same SimpleCycle template, not with a hand-written maker. That keeps pocket on the same path as its siblings. The only new parts here are the dialog and generator headers and one table row, placed in alphabetical order.

Several other places have to change alongside it. The SimpPockCommand stub that calls NotAvailableYet goes away, and a real command runs RunSimpleCycleCommand with the pocket dialog and generator. PostKindHolders needs a SimpleCycleHolder for the pocket dialog. A test should check that kToolpathSimplePocket resolves to a maker. It should also check that a pocket created by the command can be edited again and regenerated.